The set and shift commands report success even when the clock refuses to be set. Callers cannot tell a set that worked from one that was only attempted. They should learn when the clock itself rejects the set, so they can report it or react, separately from a refused target.

Today apply_set_command and apply_shift_command return 1 when the clock was set or its set was merely tried, and 0 when the computed target was refused and the clock left alone. So a failure from the clock set at real-time priority collapses into the success value. I want a third outcome: -1 when the clock refuses the set, with 1 meaning the set really happened and 0 unchanged. A separate error out-parameter is also possible, but the functions already return int and the callers already branch on it, so a negative value fits with the least churn. The trade-off is that any caller testing the result for truthiness would treat -1 as success.

The bodies of both functions need to check the result of the clock set and map a failure to -1, probably still logging it. Every caller has to be checked for plain truth tests and updated to handle -1. *target is probably still filled when the clock refuses, since the target was computed first, but I need to confirm that. Tests should pin 1 on success, 0 on a refused target, and -1 when the clock set fails, for both set and shift.